TNMUUProcessor and TNMURL stand alone today, so they cannot be owned by a parent object or handled like the framework's other components. They should take an optional owner, and their event callbacks should give the sender as a general object. The test code that sets those callbacks must still build and pass.

Right now TNMUUProcessor and TNMURL are plain classes with a defaulted virtual destructor. Their event typedefs hand the callback a pointer to the class itself: TNotifyEvent takes a TNMUUProcessor*, and TErrorEvent takes a TNMURL*. I am making both derive from QObject, with an explicit constructor that takes an optional owner and passes it to QObject. Once they do, the sender in each typedef should be a QObject*, so one handler can serve any component. Copy construction and copy assignment stay deleted. The class's own destructor goes, because QObject's is already virtual.

Every lambda that is assigned to OnBeginEncode, OnEndEncode, OnBeginDecode, OnEndDecode or OnError has to take QObject* now. In the encode test and in the URL error log, the check that the sender is the object itself has to compare against static_cast<QObject*>(&p) or static_cast<QObject*>(&url). The fuzzer's OnError lambda needs the same parameter change. The tests should still confirm that the sender is the very object that raised the event, and that the events and stream positions recorded around Encode are unchanged.